When an unattended run stops at its first error because CancelAfterErrorUnattended is on, the log just says the run was cancelled. It should say that the run stopped after an error and how many planned file copies were left undone, so the user knows the extent of the unfinished work.

Today the tally in RunTally counts done, failed and skipped operations plus a Cancelled flag. ReportOperationError sets CancelRequested when CancelAfterErrorUnattended is on, and the run's end writes the generic cancel line either way. So a stop after an error looks the same as a user's cancel, and nothing records how much was planned. I add CopiesPlanned, filled by the counting passes, and CopiesEnded, counting copies that happened, failed or were skipped. The undone count is their difference, clamped at zero in case the counts drift. I also add StoppedAfterError to RunState, set only when this error actually starts the cancel. That way a cancel already under way keeps its own meaning.

ClearRunTally has to reset StoppedAfterError as well. Otherwise it would carry over from one run into the next. The copy workers also have to stop starting new copies after such a failure. Folder creation should return early once CancelRequested is set, so that nothing new begins after the stop. Tests should pin down four things. The new message appears with the right count. A user cancel still logs the old line. An ignored failure, such as a locked file with IgnoreLockedFiles or a non-empty folder, does not stop the run. And a later run starts with the flag cleared.